The fake rating service in the test helpers misses query elements whose address is written as a nil element (`<url xsi:nil="1"/>`). It only recognises the exact form with an `<Id>` followed by a plain `<url>…</url>`, so those queries are silently dropped. Every query element in a request should be returned, with a nil address read as an empty string, so that tests see the real number of queries.

Right now `ParseQueries` runs a single `std::regex` over the whole request. The pattern needs `<URLScanQueryElement><Id>n</Id><url>text</url></URLScanQueryElement>` in exactly that layout. When a client sends a null URL, the element has `<url xsi:nil="1"/>` in it, the pattern fails to match, and that query is dropped from the result. Loosening the regex would work, but the pattern is already hard to read, and `std::regex` is heavy for this job. I'd rather walk the text by hand: find each `<URLScanQueryElement>`, find its closing tag, and pull out the Id and the url from inside that range. That also lets me drop `<regex>`.

Inside each element, a small `between` lambda searches for the open tag and then the close tag. Both matches must fall within the element's bounds, though each search itself runs on past the element's end. If either tag is missing, it returns an empty string. A nil url has no `<url>` tag, only `<url xsi:nil`, so the search for `<url>` fails and the address comes out empty, which is what I want. The Id is read with `std::atoi` rather than `std::stoi`, so a missing or bad Id gives 0 instead of throwing. If an element has no closing tag, parsing stops there. Each next search starts at `at + 1`, so the loop always moves forward. Tests should check three things: a request mixing normal and nil urls yields every query, in order, with empty text for the nil ones; negative Ids still parse; and escaped url text still goes through `UnescapeXml`.